The k2mx CLI test files each define their own copy of the same helper. Each has a small struct holding the exit code, stdout and stderr, and a function that calls RunCli with string streams. The names differ from file to file: Output/Tool, CliRun/RunTool, CheckRun/Check. Some files also wrap the file read and write test utilities in Spit and Slurp. A new CLI test has to copy this boilerplate again, and a reader has to learn each file's names. One shared way to run the tool and capture its result is wanted across all CLI tests, with the local wrappers gone.

Three test files currently repeat the same capture pattern. The crypto test has an Output struct and a Tool function. The general CLI test has a CliRun struct and RunTool. The check test has a CheckRun struct and Check. Each one builds two std::ostringstream objects, calls RunCli(args, out, err) and returns {code, out.str(), err.str()}. On top of that, the crypto and general tests wrap WriteFileBytes in a local Spit, and the general test wraps ReadTestFile in Slurp. The wrappers add nothing. They only rename functions that TestFiles.h already provides.

The cause is simply that nothing shared existed, so each file grew its own version. I will add a test header, CliRun.h, that holds the struct and the runner once. Every CLI test then includes it in place of CliApp.h. I am keeping the names CliRun and RunTool from the general CLI test, because that is the file most test readers will know. Check is too specific for a shared helper, and Tool with Output is too vague.

I could have left Spit and Slurp in place and moved them into a shared header as well. Calling WriteFileBytes and ReadTestFile directly is clearer, though, because those functions already live in TestFiles.h and say what they do. So those call sites switch to the real names and no alias survives. This is a mechanical rename, and the arguments stay exactly the same.

The new header has to bring in CliApp.h so that RunCli and the exit-code constants remain visible. These include ExitOk, ExitUsage, ExitWrongKey, ExitSignature, ExitSize and ExitFile. The tests use all of them after dropping their direct include of CliApp.h. The header also needs <sstream>, <string> and <vector>. If RunTool is defined in the header, it should be inline to avoid multiple-definition errors, since several test sources probably link into one binary. The struct keeps the same field order and names: code, out, err. That way designated uses like run.err and the `<<` failure streaming keep compiling.

In the crypto test, run is declared as a non-const CliRun and reassigned twice in FailuresHaveTheirExitCodes. The shared struct must therefore stay a plain aggregate with no const members. After removing the local definitions, the anonymous namespaces still hold things like Key32 and the string constants, so they stay. The <sstream> includes in the test files may become unused. I will leave them for now rather than risk breaking something that still relies on them, and revisit later. The build file needs checking too: the new header has to sit on the test include path, which it probably does if it lives beside TestFiles.h and TempFolder.h.

No behaviour changes, so no new assertions are needed. The existing tests are the check that matters. CliCryptoTest, CliTest and the CheckFileTest/CheckCommand suites should all compile and pass with the same exit codes and output bytes as before. That confirms the shared runner captures stdout and stderr the same way the three local copies did. The one test that starts the real binary through std::system does not use the helper, so it is unaffected apart from the Slurp rename.